In the side view, two small results are off by one step because arithmetic is done in float and rounded at each step. A siding whose rail sits just under 16 units from the main line, with coordinates like 20 and 4.00000048, is taken for 16 apart, so an earth bank is drawn where the siding joins. The rain channel's volume is also a float step away from the intensity times 0.0125. Both should follow the exact value, rounded once when it is stored, and tests should pin this down.

At present RailEnd compares the two tracks' y values with std::fabs(Rail(g, test, tk) - Rail(g, test, t)) < 16, and the subtraction happens in float. With 20 and 4.00000048 the true gap is 15.99999952, but the float difference rounds to 16. The comparison then fails, end is not cleared, and a bank is drawn. SideWeather sets the rain channel's volume with g.YRAN[g.LL] * 0.0125f. For an intensity of 9 that gives 0.112500004, while the exact product rounded to float is 0.112499997.

The fix is the same in both places. I widen one operand to double and keep the whole expression in double, then narrow once where a float is needed. In RailEnd no narrowing is needed, because the comparison against 16 can stay in double. For the volume I use 0.0125 as a double literal and cast the product to float once. Converting the result to float afterwards would not help, because the rounding happens inside the subtraction itself. This matches the same treatment elsewhere in the side view: rod colours, steam origins, tail lamps and car spacing.

In the siding test, each case now sets the main line's y over x from 4800 to 5099, not just the siding. The old cases around 200 still hold. Two new cases cover the boundary: 20 and 4 are exactly 16 apart and keep the bank, while 20 and 4.00000048 must lose it. A new rain test checks, for several intensities, that the channel volume equals static_cast<float>(rain * 0.0125) exactly.